The CSV reader works through files in chunks, but every existing test uses small inputs that fit in a single chunk. Nothing checks that a large file reads the same as its full text split in one pass. The risky cases are a line break, a multibyte UTF-8 character or a run of trim characters that falls across a chunk boundary. A bug there would silently corrupt or drop records in real-world large files. I want coverage that shows that reading a large, varied file gives exactly the records a whole-text split would give.

The reader fills a buffer chunk by chunk and cuts records and fields out of it. Anything that can span a boundary is where it could go wrong: a record separator, a field separator, a two- or three-byte UTF-8 sequence, or a run of quote, newline, carriage-return and space characters that trimming has to strip as a whole. The current tests cover trimming in isolation with trimComponents, including the case where a trim byte matches the tail of a multibyte character. None of them push enough data through the fixture's plain helper to cross a chunk.

Hand-written boundary cases would depend on the exact chunk size and would break if it changed. I'd rather generate several megabytes of random text, at least 3 MiB plus 17 bytes, from a fixed-seed std::mt19937 so failures are reproducible. It draws from a small set of pieces: letters, digits, spaces, quotes, commas, carriage returns, newlines, tabs, "x y", and two- and three-byte UTF-8 characters. Commas and carriage returns appear twice in the set so separators are frequent. Run lengths are mostly short, but about one in three is drawn from up to 200000 pieces. That gives very long lines as well as short ones, so lines of many lengths around the chunk size land on boundaries.

The oracle splits the whole string on '\r' into lines and each line on ',' into fields. Each field list then goes through trimComponents with "\"\n\r ", which I take to be the trim set plain applies; that still needs confirming against the fixture. Empty fields and a trailing empty line must be kept, so the splitting loops always push the final piece. The test asserts the record count first, then compares each record in turn and reports the line index, so a mismatch points straight at the failing record instead of dumping megabytes of output. The only new include is <random>.